The test that WaitAnyKey returns on a typed character is weak. It would still pass if WaitAnyKey returned at once on the stale, already-typed text, and its final empty-queue check is made before a frame has run. The test should prove that the function waits for new input and consumes it.

Right now the test types "stale", runs a frame, and starts a thread that sleeps 100 ms and then types "go". It then calls WaitAnyKey, joins the thread and expects InKey() to be empty. If WaitAnyKey returned straight away because of the stale text, the join would still let "go" arrive, and the empty check might pass or fail depending on when events are pumped. So the test does not really check the waiting. I'll have the thread set an atomic flag just before it types, and assert that flag right after WaitAnyKey returns. That shows the call blocked until fresh input came. I'm raising the delay to 150 ms so an early return can't overlap with the typing.

The thread only needs the flag, so it captures that by reference instead of capturing `this`. After the join I'll run Frame() before reading InKey(), so any leftover "go" would have been pumped in. Then the empty result really means WaitAnyKey drained the queue and nothing is left for the game's next read. I need to add `<atomic>` to the includes.